The Facility decoder names advice-of-charge operations but stops there. AOCDChargingUnit, ChargingRequest and the related invokes leave their argument unread and unshown. They should decode their arguments the way diversion and conference operations do, so charging information shows up in traces.

In ClsFacilityIE::DispatchOperation, the advice-of-charge rows (30, 33 to 36) are commented out. These operations fall through and return 0, which leaves their argument in the buffer. The same holds for row 30 in DispatchOperationReturnResult. The decoder test records this gap: an AOCDChargingUnit invoke with no argument prints only the operation name. I will enable those rows following the conference pattern. An invoke creates a fresh ClsAOC with KeepNew(state.glob_objAOC). The return result reuses it through Kept, so a ChargingRequest result is read by the decoder its invoke created. This probably relies on the invoke having come first, and that needs a look.

The test case changes to carry an argument, 81 00. The expected output should pin down "[ci=freeOfCharge]" so we know the argument really is consumed. The local-operation test's ChargingRequest row needs a charging-case argument and its detail line. The out-of-memory frames should include AOC Facility elements, since the kept decoder is now allocated inside the dispatch.